The skin test only checks that each file in the default skin loads. A picture could be replaced at the wrong size, or saved with or without an alpha channel against what its window expects, and the test would still pass while the UI draws stretched, cropped or wrongly blended. The test should pin every skin file to the width and height at which its window draws it, and to whether it carries alpha. Pictures drawn opaque should carry none, and premultiplied ones should. That way a bad asset swap fails the test instead of showing up later as a visual glitch.

Right now DefaultSkinIsCompleteAndEveryButtonDrawsInEveryState walks a flat array of file names. For each one it builds the path under `styles` and only expects `SkinImage::Load` to succeed. It then goes on to construct `MainWindow` and exercise the buttons. So the test proves the skin is complete, but nothing about the shape of each file. A `bg.png` of the wrong size or a `del.png` with its alpha stripped would sail through.

I want each entry to carry its expected geometry and alpha flag next to its name. The natural form is a small local struct holding the name, width, height and alpha, and an array of those in the same order as the existing names. That keeps one row per file and makes a mismatch easy to read. I could instead check sizes later against the windows' layout, but that spreads the expectations across the drawing code. It also does not isolate which asset is at fault. A table keyed by file name reports the file directly. The numbers come from the sizes at which each window draws the picture. For example, the title-bar buttons are 29 by 23, the menu entries 126 by 26, the dialog buttons 68 by 25 or 66 by 25, and `bg.png` 900 by 667. The icons `lumo.png` and `lumo_32.png` are 256 and 32 square. Alpha is true only for the pictures drawn premultiplied: the play, pause, time and local buttons, `search-btn.png`, `del.png` and the two icons.

One detail matters in the loop. If a load fails, reading `Width`, `Height` and `HasAlpha` from an empty image would only add noise. So the load becomes an `ASSERT_TRUE`, which stops the test at the first missing file. That is slightly stricter than before, since one absent file now hides checks on later ones. I think that is acceptable: a missing skin file is already a hard failure. Each expectation streams `f.name` so the failure message names the file, not the full path.

This relies on `SkinImage` exposing `Width()`, `Height()` and `HasAlpha()`. I still need to confirm those accessors exist with those names and return the pixel size and channel information as decoded. If `HasAlpha` reports true for any PNG with an alpha channel, even a fully opaque one, the opaque entries would fail. In that case the assets themselves need to be saved without alpha, which is the point of the check. The JPEG `normal.jpg` should naturally report no alpha.

The rest of the test, from `MainWindow main(styles);` onward, stays as it is. The new checks pin the asset contract. The window-drawing part keeps verifying that every button renders in every state.